Building a folder index page costs more than it should for large folders. Just listing a folder's entries makes the file system answer a question about every single entry, and that can cost more than the rest of the page's work. The listing should be cheaper while giving exactly the same entries as before (hidden and system entries included, "." and ".." left out) in exactly the same name order.

Right now FolderItem::children() gets its names from QDir(path_).entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by QDir::Name. To apply those filters QDir probably looks up each entry, yet with this set of flags no entry is ever left out. So that per-entry work buys nothing. I'll read the folder directly with opendir and readdir, skip "." and "..", and decode each name with QFile::decodeName, the counterpart of the encodeName used for the path. Then I'll sort with std::sort, which orders the names by QString's operator<. I expect that matches QDir::Name without IgnoreCase or LocaleAware, but a test has to confirm it rather than me assuming it.

I'll put this in a new public childNames() next to children(), so a caller that only needs names can skip building FolderItems. children() will build its items from it. A non-folder, or a folder that can't be opened, gives an empty list, as before. The test should fill a folder with names that stress the ordering and compare the page's listed names against QDir's Name order. Useful names are mixed case, digits, a leading underscore, a hidden file, accented and CJK names, a character beyond the BMP, a ligature, and a subfolder.